When the network to the database server goes silent, the watcher frees the thread blocked on a query by shutting its socket, which is good. But the program then reopens the connection on its own thread, and that attempt hangs just as long, waiting for a server nothing reaches. The program freezes anyway. When no server answers at all, the program should stay responsive, not block reconnecting on its own thread. Once the network comes back, it should find the server again by itself, with no user action.

Today `ask` returns one of three verdicts. `Working` means ask again later. `Finishing` means the answer is about to arrive. `Silent` covers two different things. The first is the processlist saying the connection has been sleeping for at least a second, so its query is done and the answer is lost. The second is the side connection itself failing with an error that `noAnswer` treats as no server answering, either at connect or at prepare/execute/fetch. Both lead to the same `::shutdown` of the waiting connection's socket. That is right for freeing the blocked thread. But in the second case the server is out of reach, not just forgetful, and whatever reopens the connection afterwards on the program's thread will sit waiting for nothing too.

So I'm splitting the verdict. The three `noAnswer` branches in `ask` will return a new `Unreachable`. The processlist-based `Silent` stays as it is. In the watcher's switch, `Unreachable` first tells a separate reach-tracking piece, `ServerReach::noAnswer(due)`, that this connection's server did not answer. It then falls through to the same shutdown as `Silent`. I'd rather not have the watcher try reconnecting itself, or add a timeout to the reconnect on the program's thread. A timeout still freezes the program for its whole length, and the watcher only knows about connections already waiting. What `ServerReach` does with the news still needs a look. The intent is that it keeps the program's thread from reconnecting synchronously and lets it retry off that thread from the event loop.

The `answerArrived` check must now cover `Unreachable` as well as `Silent`. If the server's answer landed on the socket while the side connection failed, the verdict goes back to `Working` and nothing is cut or reported. The `serial` check before it still skips connections answered meanwhile.

The test proxy needs to show attempts made into a silent network. The proxy will count the connections it takes while silent (`tomadas`) and how many of those are still waiting (`tomadasEsperando`). It closes a taken connection once its client side gives up, and it publishes both counts together after each turn, so a reader that sees a later connection taken never counts one given up on as still waiting. A test should drop a query into the silent network and check that the program is released. It should check that the reconnect attempts are made and that their waiting ones do not pile up. After `volta()`, `programaAlcancaDeNovo` should show a read of the program's getting through within its limit, with the event loop running.